Two sync gaps need closing. First, workflow names and action options can hold any UTF-16 unit, lone surrogates, NUL, controls and noncharacters included, and the settings file keeps them all. What goes through the sync folder has to arrive just as intact. Second, a device that joins holding an old copy of a workflow may have its clock off. An edit its user makes right away must never be lost to an edit made earlier in real time on another device. If its order cannot be trusted, the edit is kept beside the winner as a copy, and the user is told.

The joining scenario in the sync tests today assumes D's clock matches A's. Every case builds D with `a.wallMs` and only asks whether one workflow, looked up by id, ends with the expected name. That hides two failure modes. If D's clock is behind, an edit D makes before it has read the folder is stamped earlier than A's edit. Last-stamp-wins then silently drops it, even though it came later in real time. A deletion on A would win the same way. Looking up by id also cannot notice a second workflow appearing, so a kept copy would pass unseen.

I can't trust D's pre-pull clock, and I don't want to invent a "real" order. The honest outcome is that A's edit, stamped later, takes the workflow's place everywhere, and D's edit survives as a separate workflow named with " copy" appended, with one alert telling D's user. Once D has done its first pull it knows A's stamps. From then on, its edits should be stamped after them whatever its clock says, so "a minute behind, edit after the first pull" should end with just D's edit. A clock an hour ahead needs no copy, because D's stamp already wins. If A deleted the workflow, only D's copy should remain. Dropping D's edit entirely would lose user work, and always keeping copies would clutter the common case, so the copy is made only when D edited before reading the folder.

To make the test express this, I add a `skewMs` to each case, a `deletedOnA` flag, and an expected list of all workflow names in library order, instead of one kept name. After A's change I settle for 5 s, so the change is in the folder well before D starts but still within reach of the skewed clock. I count the open alerts on D whose message contains the copy's name, expecting exactly one when the copy exists and none otherwise. The same names must hold after both devices restart, including the variant where D dies before its push. `SCOPED_TRACE` replaces the repeated `<< c.what` streaming.

For the character issue, the JSON side is probably the cause. UTF-8 cannot carry a lone surrogate, so the writer has to emit `\ud800`-style escapes, and the reader has to accept them back when asked. The JSON tests in another file pin that, including a plain parse still refusing them. Sync reads its own shards, so it has to use that lenient read. I'll still need to check every path in the sync code that parses shard or key-value text.

The new sync test builds a workflow named "odd " plus a string mixing a lone high surrogate, 'a', a lone low surrogate, NUL, 0x1F, 0xFFFE, 0xFFFF and a trailing high surrogate. It adds a TextActionAddPrefix whose prefix is that same string, settles A and B, and checks on B the name, the prefix option, and that B's `toJSONString()` equals A's. Comparing the whole JSON catches any unit quietly replaced, for example by U+FFFD or '?'.

The test file needs the TextActionAddPrefix include. The exchange-file test elsewhere covers the same string through export and import, so all three paths, settings, sync and exchange, agree on keeping every unit.